Loading a large header map into the name dictionary is slow. For the common case, where names keep their case, every name is inserted one at a time. The dictionary's index and key storage grow many times while the file is read, and each insert waits on memory for its index slot and bucket. I want this case to load noticeably faster. The resulting dictionary must stay exactly the same: the same names, each mapped to the first directory in the file that holds it. The directory lists and the lowercase loading path must behave as they do today.

Today `InsertFile` reads the whole map into a buffer. If the first line starts with '@', it walks the lines. An '@' line (with optional '|' and '>' markers) becomes a `zbFileName` in `_Paths`, is appended to `_ListOfPaths`, and may also go into the subdir or into-framework lists. Any other line is a name. It goes through `InsertBytes` with `QORHashBytes` when case is kept, or it is copied into a `QORString`, lowercased and passed to `Insert` otherwise. The dictionary is never told how much is coming, so `GrowIndex` rebuilds the index repeatedly as `_NbItems` climbs. The key arena probably reallocates as well. Each insert then touches a cold index slot and bucket right after hashing, and that is where the time goes on big maps.

I'll split the case-keeping path into its own routine and leave the lowercase path as a simple loop. In that loop the `iLowerCase` test becomes redundant, so `ToLower` can be unconditional. The directory-line handling is needed by both paths, so I'll factor it into a helper that returns the new directory. The new routine does three things. It counts newlines first. It reserves index and arena space once. Then it hashes each name, prefetches its slot and bucket, and inserts it only after eight later names have been read, so the memory loads overlap. A small fixed ring of pending entries holds the name pointer, length, hash and directory. No extra allocation is needed, and the ring keeps file order intact. I reject reordering inserts by bucket because the first directory holding a name has to win, and that depends on file order. Reserving alone without the prefetching would remove the regrowth but not the miss per insert.

Reserving needs support in `QORHashDicoCore`. I'll pull the rebuild-and-reinsert part out of `GrowIndex` into a `Rehash(bits)` that both `GrowIndex` and a new `Reserve` call. `Reserve` counts existing `_NbItems` plus the incoming items, picks enough bits that `IndexTooFull` is false, and sizes the arena generously: per item, the element header plus up to 7 bytes of padding, plus the key bytes, in 8-byte units. The newline count includes '@' lines, and the key bytes are the whole buffer from the first line on, so both figures overestimate. That is fine for a reservation. `PrefetchSlot` and `PrefetchBucket` must also exist on the dictionary type. I still need to check how they map to the index layout and which bucket a hash selects.

Several edge cases need care. An empty line or a final line without a newline stops the loop, as it does today, so the trailing pending entries must still be drained after the loop. The ring slot is consumed before it is overwritten, because the oldest entry is inserted exactly when `read - inserted` reaches eight. Names point into the buffer, and the buffer is freed only after every pending insert has run. This relies on `InsertBytes` copying the key into the arena, which the arena sizing in `Reserve` suggests, but I should confirm it. Directory pointers stay valid because `_Paths` is a deque. A first line that is not '@' still inserts nothing.

The header gets private declarations for the directory helper and the name-inserting routine.

Tests should compare the dictionary this path builds with one built by plain per-line `InsertBytes` on the same file. They should cover fewer than eight names, exactly eight, and many more. They should check duplicates across directories and confirm each maps to the first directory. Other cases: a blank line mid-file, an unterminated last line, the subdir and framework lists, loading into an already populated dictionary, and the lowercase path's results.